Contig members carry only the aligned read, so anything that writes a contig member back out as a trace file has no chromatogram and no untrimmed read to write. Binary trace formats need both. Without them, saving a contig member in such a format cannot work.

Today a CContigMember holds its offset, its reversed and reference flags, its name and m_read, a CTraceSequence. Consensus calling uses GetEnd and Covers on it. Nothing on the member keeps the chromatogram. Nothing hands out the full read, trimmed parts included, under a name that says so. On the document side, SaveSequenceDocument is gaining a branch for kinds that write their own binary formats. It prepares the temp save file for its target checks, unlinks the temp, then calls a WriteSequenceFile that is now virtual. A binary writer for a read needs the traces and the whole sequence, so the member has to expose both.

I add a CTraces m_traces field and include seqdata/Traces.h. The field stays empty when the project has no chromatograms, so writers must handle empty traces. I also add GetFullSequence, which returns m_read by const reference. I use an accessor that names the intent instead of having callers reach into m_read directly. I still need to check where members are built, so the traces get filled in when a project has them. A test should cover two cases: a member with traces saves through the new path, and a member without traces leaves m_traces empty.